The drill tests each start a drill from A with the same dozen lines: a renderer, the loop bounds, playing on, a segment at A carrying the drill and marked as its start, then publishing it. Three copies have begun to drift. Only the WAV-rendering helper sets the speed and pitch the drill starts from, and one test swaps in its own source. I want a single way for a test to start a drill, taking the drill, the as-set speed and pitch, and optionally the source, so each test states only what differs and shared drill setup changes in one place.

Today renderDrill builds an OfflineRenderer at kRate, sets controls.rate and controls.pitchCents from the StretchSettings it is given, sets loopStart to kLoopStart and loopEnd to kLoopEnd, turns playing on, and publishes a segment made from toneBetweenAAndB() at kLoopStart with the drill attached and startsDrill set. TheClockWaitsAtAThroughTheGapAndTheCountIn repeats almost all of this inline but never touches rate or pitch. TheLastPassPlaysOnPastBWhenAskedTo repeats it again with a ramp from test::makeRamp as the source. All three describe the same act, playing the loop from A as the drill's first pass, and they differ only in the as-set settings and the source.

The Transport side now reads the as-set speed and pitch once in settle and passes them to takePendingSegment, and prepareStandby and endPass now take them as a parameter too. It no longer rereads controls.stretchSettings() at each step. So the as-set values are what the drill starts from and what the trainer scales. Tests should therefore always state them, not leave some controls at whatever the renderer defaults to.

I'll write a small struct, DrillRenderer, whose constructor does the setup and keeps the OfflineRenderer as a public member. It takes the drill, the as-set StretchSettings, and a source defaulting to toneBetweenAAndB(). A plain function returning a renderer is the obvious alternative, but it would need OfflineRenderer to be movable or copyable, and I'd rather not depend on that. Holding the renderer in a struct sidesteps the question. renderDrill then becomes two lines: build the struct and call renderUntilDrillStops with the same 120-second cap as before. The two inline tests build the struct and bind local references named renderer and controls. That way the rest of each test body reads exactly as before.

One subtle point: the two tests that never set rate or pitch now pass {} and so write asSet.rate and asSet.pitchCents into the controls. That keeps the old behaviour only if a default StretchSettings matches the controls' own defaults, which is probably the identity speed and no pitch shift. I need to check that before relying on it. TheClockWaits... also builds its Plan with planOf(drill, {}), so passing {} to the renderer at least agrees with the plan it compares against. The ramp test passes its source as the third argument. The source must now be created before the renderer, not after it as it is now.

The drill is copied into a shared_ptr inside the constructor, as before. Tests that later read the drill they made still hold their own copy, so nothing changes for them. The segment is published during construction, so the first render call still picks it up through settle, as it did.

This is a pure refactor of test setup, so no new test is needed. What must hold is that every drill test gives the same frames as before: clicks and gaps on their frames, the clock waiting at A through the gap and count-in, and the last pass playing on past B. Separately, the help text for the export command is being shortened to say only that --repeat writes the whole drill from A to B. That touches no behaviour under test here.